The Contacts sample opens with grids whose columns are too narrow to show their values. The designer stores no column widths; the runtime only uses widths its user has set, and the sample ships none. The calls grid also has two column layouts: its own query and the contact query, which puts Contact third. Widths set for one layout land on the wrong columns in the other. I want the sample to open with readable columns in both layouts. The sample-app test should check that the designer keeps the sample's settings and shows the new column order.

The sample-app test builds the Contacts sample in a fresh folder. It copies in the report and the logo, builds the forms, saves, and checks the saved folder against projectFiles, the list of files the designer leaves. It then runs the runtime and compares its printout line by line. The sample now ships a settings file that holds the grid column widths, so the test has to copy it in next to logo.png. It also has to add settings.ini to projectFiles, which says the file belongs to the project, like the logo, and not to the program. I should check that the runtime's own writes to that file don't make the later comparison fail. The comment at the copy should explain why the file is there, since the designer itself writes no widths.

The other half of the problem is column order. The calls grid's own query is Date, Time, Subject, Minutes, Answered. The contact query used callsFields with Contact third, so a width kept for a column position would fall on a different column there. Stored widths probably follow column position, not title. So the simplest fix that keeps one set of widths is to make the contact query's columns match the grid's own query position for position, and add Contact as the last column. The extra column then probably gets a default width and no other column moves. Keeping a second set of widths per query would need runtime changes that nothing else asks for.

In searchShowRecordAndQueries the expected title line and data row must become Date, Time, Subject, Minutes, Answered, Contact, with Smith at the end. The test should pin that the settings file survives the designer round trip, and that the shared columns keep their positions when the contact query replaces the grid's own.